Velora's own type pass now catches the compile-time mistakes in our wrong-program tests: a string passed where an int is expected, arithmetic on a map value, a missing return, a wrong return type and an unused variable. The tests still expect Go's compiler messages for these. They should expect velora's own diagnostics instead, each with the .vel path, line, column, code E003 and the Portuguese message. The diagnostic must be found in what build, run and test print, including when test wraps it in a FAIL line. Runtime panics must still point at the user's line.

Each entry in kPrograms pairs a wrong program with a fault line and the text expected there. For the five compile-time cases, that text is what Go prints, such as "missing return" or "declared and not used: y". expectAtLine then looks for a whole output line equal to the .vel position, a colon and a space, and that message. This only passed because velora let those programs through to Go. Now the checker rejects them first and reports its own E003 diagnostics, so the Go wording never appears. The header comments still describe the old situation and need rewording too.

For each case I take the message velora reports. It now begins at the column, for example ":17: E003 tipo incompatível no argumento 1 de dobro: esperado int, recebido string". Keeping the column in the expectation pins down more than the line. I check each column against its source line. In "    print(dobro(x))", column 17 is the x. In the map case, column 11 is the start of m["a"], so the binary expression is reported at its left operand. The missing return is reported on the function's declaration line at column 4, where sinal begins. The wrong return is at the opening quote, column 12. The unused variable is at y, column 9. The fault lines themselves do not change.

The matching has to change as well. hasLine needs the diagnostic to fill a whole line. But velora test prints it behind a prefix on the same line: "FAIL <path>: <path>:6:11: E003 …", on stdout. That is the form another test now pins exactly. So I search the combined output for the position, the message and a newline. The position supplies the path and line, and the message supplies the column onward. The trailing newline stops a prefix of the message, or a message with more text after it, from passing. The search also works whether the diagnostic goes to stdout or stderr, since "all" covers both.

The runtime cases, an index out of range and a failed assert, keep their panic lines and frame checks untouched. The check that no sourceN.go name leaks out stays for every case. With velora stopping before Go, that check is now a stronger guarantee for the compile-time cases.

The checker changes that accompany this probably matter for whether each program reports exactly this message and no earlier one. Dropping the exported-function shortcut in name lookup lets a local shadow a public function. Map literals now carry a declared key and value type. I should still run each case through build, run and test to confirm the first diagnostic is the one listed. The test should show that the user's .vel position, column and E003 text appear for every command.